When a file pattern on the command line matches nothing, the CLI reports it using whatever DescribeOpenFailure says for that literal name. That does not look like what users get on other systems, where an unexpanded pattern reaches the tool as a file name that does not exist. The wanted report is a plain "no such file" message. In window mode it should read like a failed image load. Otherwise it should say the pattern was left out.

Today RunCli loops over the `unmatched` patterns and, for each one, sends `pattern + ": " + DescribeOpenFailure(pattern)` to the reporter. That means it tries to describe an open failure for a string that was never a file, so the text depends on whatever that helper infers and can differ between platforms. I want the message other systems produce. Their shells hand the literal pattern to the program, which then fails with "no such file or directory". So I compute that text once, before the loop, from `std::make_error_code(std::errc::no_such_file_or_directory).message()`. I do not hardcode an English string, so the wording follows the standard library's message for that error.

The message shape also has to match each mode. With `options.asWindow`, the pattern is reported as "Unable to load image file: " plus the pattern, and the missing-file text goes in a second Error call. Otherwise it becomes a single line, "left out <pattern>: <missing>". `refused` still counts `unmatched.size()`, so exit status is unchanged. Tests should pin both message forms for an unmatched pattern, and confirm the refusal count still includes it. Whether DescribeOpenFailure is still used elsewhere needs a look.